The tessosh tests leave files behind in the system temp directory. They build scratch paths by hand from the process id and delete them only as the test's last statement, so any assertion that stops a test early skips the cleanup. A stale directory from an earlier run can also still be sitting at the same path. Each test should get a fresh, private scratch directory that is always removed when the test ends, however it ends. This should match how the other test suites in the project handle their temporary files.

Today `ArgumentsReachTheProgramVerbatim` writes its script to `testing::TempDir()` plus a name built from `getpid()` and calls `unlink` on it near the end. That call comes after `ASSERT_TRUE(WIFEXITED(status))`, so if the child dies abnormally the script stays on disk. `TakesTheFirstExecutableFileOfAnAbsoluteDirectory` makes `tessosh-path-<pid>` under `temp_directory_path()` and ends with `fs::remove_all(root)`. It has the same problem if anything throws or aborts before that line. Because both names depend only on the pid, a leftover from an earlier run with the same pid is also reused silently.

The other test suites are moving to one shared scratch-directory helper, `testsupport::TempDir`, from `internal/testsupport/temp_dir.h`. It takes a name prefix and offers `File(name)` and `path()`, and it removes the directory when it goes out of scope. I'll use it here too instead of wrapping each test in try/finally logic or a custom fixture with `TearDown`. Ownership then sits with a local object, so cleanup happens on every exit path, and the explicit `unlink` and `remove_all` calls go away.

Since the helper's directory is fresh, the subdirectories `plain`, `first` and `second` need only `fs::create_directory` on `root.File(dir)`, not `create_directories`. The nested `dironly/sh1` still needs `create_directories` from `root.path()`. The `abs` string used in the PATH cases becomes `root.path().string()`, and the relative-entry check `chdir`s into `root.File("first")`. One ordering detail matters: `fs::current_path(before)` must run before the helper's destructor, so the process is not standing inside the directory being deleted. That already holds because the restore happens inside the test body. The script path given to the child is now `dir.File("print_args.sh").string()`. The expected output is built from the same `script` variable, so the `$0` line still matches whatever path the helper picks.

No behavioural assertion changes. The existing expectations already pin the program's behaviour: the argument vector arrives verbatim, the first executable regular file in an absolute PATH entry wins, and relative entries are skipped. What I want to confirm is that these tests still pass from a clean directory and leave nothing under the temp root when they finish or fail early.